The quality analysis is slow on large bundle blocks. Every request for a point's cofactor blocks, whether its 3×3 diagonal or its block against one image or object, starts again from whole-object inverse blocks. The diagonal alone needs one such block for every pair of objects observing the point. The analysis asks about the same point many times, and more often now that suspects are separated point by point on large blocks, so the same work repeats over and over. Repeated requests for one point should be cheap. The numbers must stay the same, and memory should still be freed when the factor is dropped.

Today `pointInverseRow(p, h)` builds Q_ph by calling `reducedInverse(g, h, Q)` for every object g in `couplings_[p]`. It subtracts Y_pg Q_gh into a 3×s_h matrix and then applies `solvePointTransposed` with the point's factor. `pointInverseDiagonal(p)` is worse. For each observing object h it builds T_h = Σ_g Y_pg Q_gh, again through `reducedInverse` for every pair (g, h), and accumulates M = Σ_h T_h Y_ph^T. After that it forms L^-T (I + M) L^-1 and symmetrises it. Nothing is remembered between calls. So a point seen by k objects costs k² dense block extractions per diagonal request, and the next call for the same point pays it all again.

The two formulas share their expensive part. Q_ph is just −L_p^-T T_h, and T_h is exactly what the diagonal already computes. I am going to replace both computations with one `ensurePointInverse(p)`. It walks the couplings once, computes every T_h, writes each Q_ph and accumulates M. It then stores the results in mutable caches, with a per-point done flag. The two public accessors become copies out of the cache. I considered caching only the diagonal, but the rows come for free in the same pass. The analysis asks for both, so I keep both. For the row storage I reuse the layout of `coupling_values_`: the block for (p, h) sits at `ch.at` with 3×s_h entries, the same shape as Y_ph. That needs no extra index. The diagonals take 9 doubles per point.

I also stop going through `reducedInverse`. It materialises a Matrix per pair, which is wasteful here. Instead I read single entries with `invertedEntry(kept_start_[g] + a, kept_start_[h] + c)`. Before doing so I check `adjacent(g, h)`, because two objects observing the same point should always be coupled in the factor's structure. If that check ever fails, I return false rather than read outside the pattern. A failed computation leaves the done flag unset, so a later call simply tries again and fails again. M starts as the identity, so the separate "+I" step goes away.

There is one behavioural narrowing. Before, `pointInverseRow` would compute Q_ph for any object h through `reducedInverse`. Now it only returns blocks for objects that actually observe p, and it returns false otherwise. I still need to check that the callers only ask for observing objects. That is probably true, since the object-to-point inverse is what the quality analysis uses for the rays of a point, but I will look at `objectInverse` and the inverse-block dispatch.

The cache has to be invalidated correctly. `prepareInverse` is the point where a fresh inverted factor becomes usable, so it resizes and zeroes the rows, the diagonals and the done flags. That way a new factorisation never serves stale blocks. When `retainFactor(false)` drops the kept factor, I swap the vectors with empties to release the memory as well. The members are mutable because the accessors are const. That also makes this cache unsafe for concurrent callers, which probably do not exist, but it is worth a look. The header needs the declaration and the three members.

A test should compare cached Q_pp and Q_ph against a dense inverse of a small normal matrix, including a point observed by several images. It should call the accessors twice and get identical results. It should refactor with changed values and confirm that the cache is rebuilt. And it should confirm that asking for an object that does not observe the point returns false. Symmetry of the diagonal should hold exactly.